Several window tests repeat the same test-support code in private copies. One piece shows a dialog, runs some steps on it as its concrete form, and closes it with a given answer if it is still open. Another picks a block type in the composer, fills in values and adds the block. A third lists a file's data records for comparison, skipping the file's own information records. Every copy has to stay in step with the others by hand. Each should live once in the shared window-testing support so the tests read shorter, and a change to the behaviour reaches every test at once.

The pulse-sequence editor tests and the select-block tests each have their own answer function. Both build the same modal handler: show the dialog, process events, cast it to the form type, run the steps, call done with the result if the dialog is still visible, and return the result. Only the form type and the default answer differ. The composer and getting-started tests repeat a lambda that calls composerof, expects selectcomposertype to succeed, runs some field typing, and triggers AddAction. The composer tests and the save/reread test each also walk a TSpectrumFile's blocks, skip commonfiletypeinfo, commonfileinfo and commonversioninfo, blank some record fields, and join the record text with the data string.

I'll put a templated showandanswer on the form type into the shared support header. Each file keeps its thin answer wrapper, so it keeps its own default result and its call sites stay as they are. addcomposedblock takes the type and a fill callback. What differs between files is which fields get blanked: the composer tests always clear brf_pause and brf_number, and the reread test clears brf_pause only for tzx. So datarecords takes a vector of field indices to clear instead of a fixed rule. The composer file keeps a one-argument overload that passes both fields, which keeps its explanatory comment next to the choice. The header needs common/utility.h for setfield and <vector>. The select-block test file needs to include the support header.

Nothing in the behaviour under test changes, so no new test is needed. The existing composer, pulse-editor, select-block, getting-started and save/reread tests should still pass unchanged. They pin down that the shared helpers do exactly what the copies did, including the visibility check before done and the skipped information records.